Today every request for a drive's free space, even on a fast local disk mounted at the path itself, goes through a dedicated background probe thread. The answer is only refreshed at the window's rate, and each path adds a thread. The goal is for local mounts whose space is already known in memory to answer immediately on the interface thread. Network or slow paths must still never be able to freeze the interface.

Right now SondeDisques::Espace returns empty for an unmounted fstab point or an autofs mount. In every other case it calls SondePour(chemin).Interroger(), so each path gets its own SondeBornee. That is wasteful for a local mount that answers from memory. The decision whether a mount is one of those lives in EspaceDirect.h through EspaceSansAttente. It gets the mounted table, the path and the removable flag of the block device. So Situer has to carry a pointer to the table alongside Lieu and NonMonte.

I cache the verdict per path in m_directs. Since it depends on the table, I clear it with m_genres whenever the table version changes. A direct call can still turn out slow. So I time InterrogerDirect against the smaller of m_delai and LenteurDirecte. If it goes over, I put the path in m_lents for good, and it goes back to a probe thread, which the table-version reset does not undo. I also catch any exception and return an empty response. The existing tests that use /home and /tmp probably now read directly, so they move to paths that still need a probe. A new test should pin down which mounts are read directly. It should also check that a delay added through Retarder sends the path back to a probe thread.